The enrolled signature template can only be read today. There is no way to store a new one or remove the one on the device. We need to replace the template with a freshly enrolled set, and to delete it. A write that fails partway must never leave a truncated or half-written template behind: the previous one should stay as it was. Deleting should report success whenever no template is left, including when there was none to begin with.

Today the template code offers only the reader. ReadTemplateFile returns nullptr for anything but an updatable, well-formed template, so a template cut short by an interrupted write would simply stop being usable. Writing straight over the template's own name would risk exactly that. Instead I write the FormatTemplate text to a scratch file named after the path with ".new" appended, then fflush and fclose it, checking each step. If any step fails, I remove the scratch file and return FALSE, and the old template is untouched. Only once the new text is complete do I put it in place. The store moves a file only onto a free name, so I delete the old template first and then MoveFileW the scratch file over. If the path plus ".new" can't be formatted, the swprintf failure also returns FALSE before anything is touched.

DeleteTemplateFile counts as success either when DeleteFileW succeeds or when GetFileAttributesW finds nothing at the path. That way a second delete, or a delete with no template present, still reports true. Both functions get declarations beside ReadTemplateFile, with comments stating what they promise.

The test should pin down several things. Two successive writes must each leave exactly FormatTemplate of their samples, using distinct FillWave patterns so the second is visibly different, and no ".new" file may remain afterwards. For a failure I can force, I occupy the scratch name with a directory with CreateDirectoryW. The _wfopen then fails, and the test checks that the write returns false and the earlier template is byte-for-byte intact. After removing the directory, the test deletes the template, confirms it is gone, and confirms that deleting again still returns true.